A spool entry that is a regular file with further hard links is ingested like any other record, yet another name of it may be a file its maker could not otherwise have had read. Such entries should be left in the spool, counted as errors, and named as "more than one link".

Today `read_spool_record` opens the entry with `open_own` and `regular_only`. That turns away links and FIFOs with InvalidInput, and folders with an EISDIR-style error. `ingest_record` then prints "not a regular file, left in the spool", once per path, and counts an error on every pass. A hard link is a plain regular file, so it passes and its contents are archived. I could lstat the path first, since `path_facts` reports a link count. That check would be separate from the open, though, so the file looked at might not be the one read. I would rather refuse at the open layer: the stat already taken on the opened descriptor can check `st_nlink > 1` for regular files, behind a new open option. Where the system gives no link count, nothing is checked. The `Links` mode used by `read_file` and `FileReader` should gain the same choice, so other spool-like readers can use it.

The refusal is still InvalidInput. That keeps the existing path, leaving the entry in place, reporting it once and counting it on every pass. To name the reason correctly I pick the message from the error text's ending. A test should hard-link a spool entry and check three things: it is left in place, the message says "more than one link", and it is counted on each pass. A single-link entry should still ingest, and a FIFO should still read "not a regular file".